A simulation run keeps every listed bet in memory until the run is written. With a low threshold and many bets and draws, that list can grow without limit and exhaust memory. A run that would list too many bets should be undone and reported with its own clear reason.

Today SimulationWriter::Hit pushes every listed bet into m_listed with no limit, and the rows are only written to WynTrafT at the end. A permissive threshold over a large bet set can therefore demand an unbounded amount of memory. The run already knows how to undo itself: a failed write rolls back and reports WriteFailed. I want the same rollback for an overlong list, but with a distinct reason in SimulationError so the message box can say what actually happened. Reusing WriteFailed would mislead the user.

The cap belongs in SimulationParams, defaulting to 50'000'000, so a test can lower it. Hit refuses the row once the size reaches the cap and sets a flag that RunSimulation checks right after Simulate. The check comes before WriteHits, so nothing is written and the destructor's rollback undoes the run. I still need to check that Simulate stops or carries on sensibly when Hit returns false. I also need to add the message text for the new value, using the "Błąd" title. A test should set the cap to 3 and expect TooManyListedBets, with the WynTrafT, TrafT and money columns unchanged from before the run.